When a batch command sets a reference scan file, only files that cannot be opened are reported as errors. A file the panel refuses for another reason, such as an endless input or a line that is too long, goes unreported. The batch error should give the panel's own reason for refusing the file, so the user learns why the reference file was not taken.

Right now setRefFile opens the file itself with a plain QFile read-only open. On failure it raises a batch error, and either way it then passes the file to refFileSelected. That check cannot see what the panel refuses. EOFSetup now opens through TextLines::openRegular and rejects non-regular files and over-long lines. It keeps the old table and records the reason in refFileRefusal. A pipe or /dev/zero can pass the QFile open, or hang, while the panel refuses it. So the batch side should stop guessing and ask the panel.

The fix is to call refFileSelected first. If refFileRefusal is not empty afterwards, report it together with the file name. A separate open is not needed: the panel's verdict covers a plain open failure as well. refFileRefusal is cleared on success, so stale text from an earlier refusal will not leak into the error. A test should run a batch with an endless or non-regular reference file. It should expect the error to carry the panel's reason.